On Linux desktops the running Odoline window is not linked to its installed menu entry, odoline.desktop. The taskbar or dock can then show a generic icon instead of the program's own. The window should be matched to that entry so the right icon appears.

Right now `TOdolineApplication` sets the application name and version and calls `setWindowIcon(ApplicationIcon())`. Some desktops, probably Wayland compositors in particular, ignore the icon a window sets on itself. They pick the icon by matching the application to an installed desktop entry. Nothing in the constructor names that entry, so the match fails. I will call `setDesktopFileName` with "odoline", without the ".desktop" suffix. It has to match the installed file's base name exactly; the packaging still needs a check that it really installs odoline.desktop. I keep `setWindowIcon`, because desktops that do honour it still need it.

The version text is also moving into a single `OdolineVersion.h`. The CLI, the tests and `ProgramVersion` all include it, and the empty-string `#ifndef` fallback goes away. This constructor already uses `ODOLINE_VERSION_TEXT`, so it should include that header too. It should not depend on the macro arriving some other way. A test should pin down that `desktopFileName()` returns "odoline" and that `applicationVersion()` equals `ODOLINE_VERSION_TEXT`.